Some lines in the history-record parsing test and the CLI history test run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit. The test data and the expected results must stay exactly the same.

In the HistoryRecord test, the case table for DateTimeBandModeAndQslForms has one entry that is too long: the two-digit-length QSO_DATE input, with its expected fields and trailing comment, all on one line. I split it so the expected tuple goes on its own continuation line and the comment follows it. Then I realign the comment on the cut-short record case to match. None of the strings or expected values change.

In the CLI test, the first logbook record literal is also too long. I break it into two adjacent string literals, splitting just before the QSL_SENT field. The compiler joins adjacent literals, so the record text is the same, and the padding to 250 characters still uses the full record size. These are pure reformatting edits, so the existing tests should pass unchanged. That is the check that nothing moved.